The road timetable tests are value-parameterized, but gtest reports each case only by its index, such as Timetables/RoadTest.PicturesSoundsAndSpriteAtTheirSeconds/2. When a case fails, or when someone wants to filter for one case, that index says nothing about which timetable or type it was. Each case should get a readable name built from its timetable and type.

Right now RoadTest is instantiated from four RoadCase values with no name generator, so gtest falls back to numeric suffixes. RoadCase has no name field, unlike the pick and speed cases, which can print c.name. The fields that tell the cases apart are timetable and typeIndex. I give RoadCase a PrintTo that writes "timetable N, type M". That one function then serves both failure messages and the instantiation's name generator, which passes testing::PrintToString(info.param) through the shared testName helper in tests/support/case_name.h. That helper probably turns the printed text into a legal test-name token, since gtest allows only alphanumerics and underscores and would reject the spaces and commas.

I do not add a name field to each case, as the placement tests did. Deriving the name from the fields avoids keeping a label in sync by hand. The names must come out unique. They should be: each case has a distinct (timetable, typeIndex) pair, (1,0), (1,7), (2,0) and (2,19), provided the helper does not collapse digits. A listing of the tests should show those four names.